The account row in settings only says when an account last fetched. Providers such as GitHub announce how many API requests remain, and users cannot see this anywhere. After a successful fetch, the row should also show the remaining request budget, with numbers formatted for the user's locale.

Right now `accountStatusLine` returns an empty line for disabled accounts. For a successful status it gives only "Last: " plus the relative time. `AccountStatus` probably already carries an optional rate limit from the fetch, since the test builds it with `std::nullopt` and a `RateBudget`. So when that optional is set, I append " · " and the budget text. I reuse the existing `rateBudgetText` from QueueTexts rather than building a second wording, so the settings row and the queue say the same thing. That helper needs a `QLocale` for grouping digits, so `accountStatusLine` takes a locale parameter. Every caller has to pass one, and the settings view will need a look.

The error, loading, unknown and disabled cases stay unchanged and show no budget. The tests should pin the English locale and cover a success with no budget, which gives plain "Last: 5 minutes ago". They should also cover a success with 4812 of 5000 left, rendered as "API requests left: 4,812 of 5,000" after the separator.